The tests need a portable way to run a program to completion inside a given working directory and get its exit code back, with -1 when it cannot be started or does not exit normally. This should work on Windows and POSIX without relying on a shell.

This test file already builds a Windows command line in CommandLine, quoting each argument plainly because test arguments hold no double quotes and end in no backslash. It lacks the headers that launching and waiting on a child needs. I plan to use CreateProcess from windows.h on Windows and posix_spawn elsewhere, with waitpid from sys/wait.h, errno from cerrno, and the process environment through an extern declaration of environ. Spawning the program directly keeps shell quoting and interpretation out of the tests. The one helper gets a comment describing its contract: run to the end in working_dir and return the exit code, or -1.

The cases I care about are a program that fails to start and a child that ends by signal rather than by exiting; both should give -1. On POSIX I probably also have to retry waitpid when it fails with EINTR. How the child ends up in working_dir on each platform is something I still have to settle. The initializer_list include appears unused now that arguments travel as a std::vector, so I drop it, though I still need to check for other uses. A test should pin down that a known exit code comes back unchanged and that the child really runs in the requested directory.